The sources do not follow one consistent layout. Constructor initializers, macro bodies, long parameter lists and array initializers are wrapped and aligned by hand, differently from file to file. The whole tree should match a single formatter configuration so reviews show real changes instead of whitespace churn.

In this header, the LibraryFunction constructor is split by hand, with its member initializer list moved to a second line. The PIXMORA_BIND macro writes its braced initializer as name{library, #name}. The same patterns turn up across the project. Several GDI+ binding macros wrap their initializer onto a continuation line with trailing backslashes aligned by hand. Long declarations are broken at arbitrary points. The fix is to reformat mechanically with the project's formatter at its configured column limit and leave behavior alone.

In this file, the constructor collapses onto one line. The macro body keeps its single continuation line but gains spaces around the braces, because the formatter does not read it as a braced initializer after a name. I accept that output as is rather than hand-tuning it. Hand-tuning would just bring back the inconsistency. The other touched files need the same pass. Nothing should need a new test, since only whitespace and line breaks change. The existing suite building and passing is the check.